Clients of the Modbus face can crowd the configured points off the line. Sweeping absent stations, or reading 125 registers of a real station every second at 9600 baud, delays the configured polls well past their periods. Other gaps: a client that never takes its answers keeps its connection and may cost CPU; a 33rd client stays shut out while 32 idle ones hold every place; a write cut short by a stop leaves no record of what reached the controller; and `--modbus-demand-points 0` should turn reads on demand off entirely. These behaviours need tests that pin them down.

Today the poller takes the next due point from one pool, so a point a client asks for on demand competes with the configured points as an equal. The only brake is on silent stations: each of their on-demand points is retried ten periods apart, one exchange per point. The current test checks only that failures per second stay at eight or fewer and that some failures occur. It says nothing about whether a configured point still gets its period while a client sweeps. At 9600 baud one 125-register read takes a large slice of a second, so a steady client can plainly starve A009 polled every 500 ms.

The fix in the poller is to separate the two pools. It picks the next configured point first and lets a read on demand run only in the gap before that point is due, capped by a demand share. A read on demand that finds no gap gets forced in now and then so it is not starved forever. A silent station's on-demand points are tried together in one exchange every 5 s, instead of per point per ten periods. I prefer this to simply widening the per-point interval. Widening would still scale with how many registers and units a client names, and the sweep across 127 units is exactly that case.

The old silent-station test gets replaced by one table-driven test with two rows. One row reads units 2 to 4; the other reads the real station. Both run on a 9600-baud simulator with A009 every 500 ms and `--modbus-demand-points 400`. I raise the limit because three units of 125 registers probably exceed the default. The test counts A009 reads in a 6 s window and wants at least two thirds of the twelve. For the silent row, `stationsSilent` must list 2, 3 and 4, and failed exchanges must stay at two per silent station at most. For the real-station row, at least one client read must be served, so the gap-filling does not turn into never.

`--modbus-demand-points 0` must mean no demand at all. An unpolled address answers exception 2, and the line sees only the one configured exchange after a pause. That needs the count option to accept 0, and the help text must say so. For the 33rd client, a refusal remains right while everyone is active. After about 5 s of idleness, though, the newcomer should take the place of the client idle longest. The log must say so once, and the test must check that the evicted one gets no answer while the last one still does.

A write cut short now has two causes: the client going, and SIGTERM. On a stop, the poller has to end writes at shutdown. The client gets device failure rather than success, and an MQTT set queued behind it answers result 1 without touching the point. In both cases the log states the range written as "; written: 001M101..001M" plus the last index. The test compares that number with the simulator's count of sevens, so the log matches what the controller holds. On the client-gone path, a later single write must still be served.

For the client that never reads, the bridge should stop reading it and not spin while its answers wait. The test measures idle CPU ticks over a second beforehand from /proc stat fields 14 and 15. It floods until sends block for 300 ms, then looks for one quiet second within four that costs less than idle plus a twentieth of a second of ticks. With `--modbus-idle-connection 5s`, the bridge must close the connection, log "none of its answers taken for 5 s", and still serve a fresh client. The benchmark's sweep of all 127 units goes alongside as a measure of the same period guarantee.